In the 3D scatter plot, when glyphs are coloured by a variable, the colour bar is drawn on top of the scene. With long axis titles and labels and the default camera, the titles, tick labels and glyphs run under the bar's box and get hidden or muddled by it. I want the plotted scene to stay entirely out of the colour bar's area at any window size, including small ones, while still filling most of the rest of the window. The legend is there to be read, and so is the data under it.

Today the scatter view builds its ColorLegend from a NiceLabelsColorBarWidget that is attached to the render window's interactor, and the renderer draws the scene across the whole window. Nothing ties the scene's extent to the bar. The bar is an overlay at its own normalised position, so whatever the camera frames can land behind it. With wide values on the y axis, a quadratic spread on z and titles like "Deflection (mm)", the axes' outer labels reach the right edge of the window, which is where the bar sits.

I see two ways out. One is to adjust the camera or zoom so the bounds fit in less space. That fights the interactor: the user rotates and zooms, and titles move with the camera. The other is to give the scene only the part of the window beside the bar, so that the camera framing stays as it is and simply works inside a narrower area. I prefer the second. I plan to keep this in a small object owned by ScatterPlot3D::Impl. It will be built with the render window, the renderer and the legend right after the legend is created, so that it can follow the bar's representation whenever the window or the bar changes.

Window size is the edge case that matters most. The representation's Position and Position2 are fractions of the window, so the box in pixels grows and shrinks with it. A layout computed once at startup would drift after a resize, which means the update has to happen on resize as well as on legend changes. A small window is the harder case, because the bar takes a larger share and the titles are relatively bigger. The other edge case is the legend being hidden, for instance when colouring by data is off. Then the scene should probably get the full window back, and that still needs a check once the wiring is in place.

The test has to measure the promise directly and not trust the layout code's own numbers. I will set four real variables with long names, assign x, y, z and the colour variable, turn on colour by data and assert the legend is shown. Then, at 800 by 600 and at 400 by 300, I resize, hide only the scalar bar actor, render, and capture with PNGExporter. I turn the bar back on afterwards. Every pixel inside the representation's box must be white. The box is clamped to the picture width on the right, and rows are flipped with height − 1 − y, because VTK counts from the bottom and QImage from the top.

An empty box alone would pass if the scene collapsed to nothing. So I also sample every second pixel to the left of the box and require more than 100 non-white ones. That is a loose check that the plot still occupies the window.

The test needs the NiceLabelsColorBarWidget header, vtkScalarBarActor and vtkScalarBarRepresentation. It reaches the actor through GetScalarBarActor and gets the representation by downcasting the widget's representation. A short wait after each resize lets the window settle before the render.